Lamps and colour mixers give no sound when they emit light. A lit emitter should hold a looping sound for as long as it stays lit. The sound should go quiet on the first frame after the emitter goes dark. A lamp counts as lit when its host powers it. A mixer counts as lit when light reaches its input face. This matters because silent beams feel dead, and a loop that never stops would keep humming after the light is gone. Both emitter kinds should behave the same way.

Right now `LightTick` and `CombinerTick` only handle the visual side. A lamp alternates its frames while `activation` is set and drops back to its dark frame when it clears. The mixer works from the light arriving at its input, held in `wheelRadius`. Neither tick asks for a sound, so nothing in the beam path makes noise. The project probably already has a per-frame sweep for loop sounds, reached through the animation module, that stops any loop nobody renewed that frame. I want both ticks to use it.

I prefer the keep-alive approach to explicit start and stop calls on the lit/dark transitions. With explicit calls, every path out of the lit state would have to remember to stop the sound: going dark, being freed, a machine reset. With keep-alive, each lit tick requests sound 3891 again, and the end-of-frame sweep silences whatever was not requested. A part that simply stops ticking then goes quiet on its own. The cost is that the device sees a play request on every lit frame, so the device layer has to treat a repeat play of an already-running loop as harmless.

The test should run the lamp and the mixer through the same scenario, because they are lit in different ways. Each emitter gets three lit frames, with a tick and a sweep on every frame. That should give exactly three "play 3891" ops. It then gets three dark frames, which should add exactly one "stop 3891" and no further plays or stops. I'll use a recording sound device so the exact op sequence can be compared. Between the two cases the test clears the recorded calls and frees all parts, and at the end it tears the sounds down so later tests start clean.